The image loading functions take a long run of positional booleans (colour management, disable plug-in, TIFF read-only, GIF read-only, suppress dialog) plus a dialog owner. Call sites such as the page-file loader read as a row of true/false values that is easy to get wrong, and each layer passes them down one by one. Loading should take one named set of options instead. The plug-in page writer and the page loaders should also manage page images and temporary page files through the shared helpers, so a failed write never leaves a stray file.

Today `LoadImageFromFile` takes `useColorManagement`, `disablePlugin`, `tiffReadOnly`, an `HWND owner`, `suppressDialog` and `gifReadOnly`, and passes a subset of them to `LoadThroughGdiPlus`, `LoadImageThroughPlugin` and from there to `RegisterPluginDocument`. `LoadImageFromBytes` and `SplitMultiPageImage` carry the same pair of read-only flags. The page-file loader calls it as `LoadImageFromFile(id, path, false, false, true, 0, true, true)`, and nothing there says which `true` keeps the loader from splitting a multi-page file. I am replacing the whole row with one `LoadOptions` value that has named fields: `UseColorManagement`, `DisablePlugin`, `TiffReadOnly`, `GifReadOnly`, `DialogOwner`, and `AskForBlankPath`, which is the positive form of the old suppress flag. `LoadImageThroughPlugin` and `RegisterPluginDocument` then read the fields they need. A small `OnePageOnly` builder sets both read-only fields and documents why page files need them.

In this file, `WritePluginPage` locks the page and asks `GetTempFilePath` for a path before it knows whether `PluginBitmapToImage` succeeds. It holds the converted page as a raw `int32_t pageId`. It tries `WriteDocumentPageFile` and falls back to `VximgplugSave` (LZW TIFF, or PNG for GIF). It releases `pageId` by hand and unlocks or unloads the bitmap. Only at the end does it delete the file and clear the path when the status is not OK. This duplicates the create, write and delete-on-failure pattern that the other page code has in its own copies (`WritePageToTempFile`, `WriteFreshPageFile`).

Rather than keep another copy, I am folding the two write attempts into one lambda. I pass that lambda to a shared `WriteFreshTempFile(writer, status)`, which should own the temporary path and remove it when the writer fails. I need to confirm that it reports `CanNotCreateFile` when no path can be had, as the old code did. `file` is cleared up front and only assigned when conversion succeeded, so a failed conversion still returns `converted` with an empty path. The page image moves into a `ScopedImage` filled through `put()`, the way `LoadNativePluginPage` now holds its own.

The one trap with the scoped holder is ordering. The page image may read the locked page's pixels, and the old code released it before `UnlockPage`/`Unload`. If I let the destructor run at scope exit, the release would happen after the page is given back. So I call `pageImage.Release()` explicitly right after the write and leave a comment saying why. `bits` is still read from `locked` after that. The `lockedPage`/`released`/`original` handling stays exactly as it is.

Edge cases to keep straight: if conversion fails, the lambda must never run against an empty image. If `WriteDocumentPageFile` refuses the page, the plug-in save still writes from its own bitmap. If both fail, the status is `GenericError` and no file remains. Every caller of the old boolean signatures has to move to the options struct: the GDI+ multi-page loader, temporary-file loading, and splitting. The old `suppressDialog = true` becomes `AskForBlankPath = false`, which is the default I expect in `LoadOptions{}`. That default needs checking so the page loader does not suddenly pop a dialog.

Tests should pin down several things. A multi-page TIFF or GIF loaded through the plug-in with read-only off still splits into page files, and with read-only on it stays native. A page file reloads as a single page. A page whose document write fails still ends up as a plug-in TIFF or PNG. When neither write works, the function returns an empty path and leaves nothing in the temp directory. A blank path with default options returns `FileNotFound` without showing a dialog.